Saving through a symbolic link follows the whole chain, even when one link in it sits in a shared sticky folder that everyone may write to (like the system's temporary folder) and belongs to another user. Linux's protected-links rule would not follow such a link. We should refuse it the same way on every POSIX system, with a message that names the link, and let callers ask about it before saving. A save should also stay in one folder from start to finish, even if a folder on the path is swapped while it runs.

Today SafeFileReplace keeps the target path and the full aside path in m_aside. The temporary name is built by prefixing the folder's path. The read-only check (ReplaceFileOps::isReadOnly), the creation of the aside file and the final rename all go back to the file system by path text. Each step walks the path again. If a folder on the way is replaced between steps, the owner and mode can come from one folder while the file is written and renamed in another. The constructor follows link chains and only records the system's own failures (a loop, too many links). It takes no notice of who owns a link or where it lives.

I'll open the target's folder once in open() and keep it as a ReplaceFileOps::Folder behind a unique_ptr. A forward declaration keeps that class out of the header, and the destructor is already declared out of line, so the incomplete type is fine. The class then holds the target's name (m_name) and the aside's bare name (m_asideName) in that folder, and every step uses the handle. m_aside stays, but only for the paths the user sees. An asidePath given by the caller now counts only for its name; the folder is the target's. Resolving the path once into a string would not help, because a string is walked again on every use.

For links, I'll decide the rule myself with RegularFile::linkNotFollowed rather than relying on the kernel setting. It judges both the linked folders on the way and the chain at the end. The constructor stores the refusal in m_linkFailure, and open() reports it. A static linkRefused gives callers the same answer and message in advance. Tests should cover several cases. Another user's link in a sticky folder others may write to is refused, and the message names that link. The user's own link, or one owned by the folder's owner, is followed. A folder swapped after open() does not move the write. Windows is never affected.